Report tables and flow ranges print small values, such as kg/s flows around 0.000001, with at most six decimals. They show as "0.000000" or "0.000002" and lose their significant digits. Small values should keep their digits, gaining one decimal for each decade down. There should still be a sensible upper limit, and zero and NaN should print as they do today.

DecimalsForValue steps down a fixed ladder: 0 decimals from 100 up, one more for each decade below, and a flat 6 for anything under 0.001, including zero and NaN. A value like 0.0000086 therefore rounds to its first digit or vanishes in the report. I want to keep the rule of one decimal per decade and make it open-ended. A loop that divides a decade by ten from 100 while the value is below it does that. It is capped at kMaxShownDecimals, the limit the number-text code now uses, so table decimals and ShownNumberText agree.

Zero and NaN need an explicit check first. Without it zero would run to the cap. Writing the test as !(a > 0.0) catches NaN as well. Infinity still gets 0. Because the decade is computed by repeated division, exact powers of ten (0.1, 0.01, 0.0001) belong in the test next to 8.6e-6 giving 8, 1e-15 giving 17 and 1e-40 hitting the cap. The old cases also stay. The header comment needs updating.